Several files each declare their own little owner struct for a MOLB list, hash, share or group pointer, each with a slightly different shape. Some allocate in a default member initializer, and only some forbid copies. These owners should come from one shared definition, so every file frees the same way and none can be copied by accident.

In this file, ScratchList is a private struct whose member initializer calls PslMOLBSzListAlloc(512) and whose destructor calls MOLBSzListFree. Its copy operations are not deleted, so a copy would free the same list twice. The comment says the struct is taken by address because a push may move the list, so callers need a stable `p` member they can pass as `&scratch.p`. Other files hand-roll the same pattern with variations. I want all of them to use one template, molb::Held<T, FreeFn>, from holders.h, which takes the pointer through its constructor and keeps a public `p`.

Because the new holder does not allocate by itself, MOLBFileGetSection now has to pass PslMOLBSzListAlloc(512) explicitly when it declares the list. The null check on scratch.p stays as it is. I keep Held rather than HeldPtr here, since HeldPtr is probably the unique_ptr-style form, and `&scratch.p` has to stay valid. A test should check that a missing or unreadable file still returns -1 and that a read section fills the hash the same as before.